The simulated board's plant model is missing two behaviours the controller relies on. The first is motor reversal. When the firmware turns a travel round inside a single step, it drops one drive wire and raises the other with no exchange where both are off. The simulator ignores this and keeps the motor running in its old direction. The second is stuck end switches. The virtual-time simulator needs to inject a fault where an end switch stays stuck, and the firmware has to read that fault both at the first exchange and on every periodic exchange. The panel indicators should show what the firmware actually reads.

Today `drive_motor` starts a motor only when it is not running. If B is on it calls `StartMotor(0)`, and if A is on it calls `StartMotor(1)`. A running motor is left untouched whatever the wires say. The existing test writes this down as intent: it switches straight from B to A and expects the discharge motor to stay at 100. That does not match the controller. The controller reverses a travel inside one step, so no exchange ever sees both wires clear and the motor never turns round. I want a running motor to be left alone only while its drive is unchanged. If the other wire has taken over, the motor reverses at that exchange. B still wins when both wires are on, and both wires clear still stop it.

I do not want to add a stop-then-start sequence, and I do not want to track previous wire states. The motor widget already holds its direction. So I compare `m_direction` against the wanted direction and call `StartMotor` when the motor is not running or the direction differs. I also switch from the bare 0 and 1 to `CMotorWidget::FORWARD` and `BACKWARD`, which makes the mapping readable. One thing I need to confirm is that `StartMotor` on an already-running motor keeps its current frame and position rather than resetting them. The new table test expects the frame to stay at 3 across a reversal, and the discharge test expects the position to go from 100 to 90 after five ticks. That only works if the position is carried through the reversal, so I still need to check `StartMotor` against this.

For stuck switches, the board gets an atomic pointer to a seam object. It is null in the window program. The virtual-time simulator sets it while a fault is active. The seam has a `Level(signal, natural)` call that returns either the natural level or the forced one. I use an atomic pointer because the simulator may set it from another thread. `PeriodicExchange` loads it once with relaxed ordering and passes it into `report_end_stops`. `StartExchange` uses the default load, and after writing its idle levels it filters all four end-switch inputs through the seam before pins are sampled. That way a switch that is stuck from the start is seen at the first exchange.

`report_end_stops` currently has three branches that each write both signals and both indicators. I fold them into two levels that are active low: the low switch reads 0 only at `MOTOR_END_LOW`, and the high switch reads 0 only at `MOTOR_END_HIGH`. Then I apply the seam, write the signals, and drive the indicators from the resulting levels. As a result, the indicators show a stuck switch the way the firmware sees it, not the true position. The write order is now high then low in every branch; before, it depended on the branch.

The motor widget also gains a jammed flag that stops `OnTick` from moving a running motor. That belongs to the same fault work but lives outside this file.

For tests, the discharge test changes. After switching B to A it expects position 90 after 5 ticks, and later it needs only 45 ticks to reach 0. A table test should pin one exchange from each starting point: stopped with B, with A, and with both; running with unchanged drive (frame kept); running with the other wire on (reversed, frame kept); running toward 0 with both wires on (B wins); and both wires clear (stopped). Seam behaviour should probably get its own test with the simulator's fault setup.